Program label names and pattern slot labels are stored as fixed character arrays inside each table entry. Constant names already live in a shared pool with a bounded total size. This makes the state larger than it needs to be and handles the three name tables differently. Pattern slots also do not keep the value operand as it was written. Every table's texts should be pooled the same way. Each text should be cut to its field's length, no pool should overrun, and the listing, symbol report and disassembly writers should keep producing the same output.

Today the writer code reads `st->patternMemory[k].label` and `st->programLabels[label].name` directly as C strings, both in `writePatterns` and in the label lines of `writeLabelsAt` and `writeProgram`. The same direct reads appear in the symbol-row builder and in the name preparation and operand text code. Constants are different. Their entries hold an offset into `definitionNames`, read through `definitionName`, and the header comment says every lookup of a stored name goes through the symbols module.

I want program labels and pattern labels stored as offsets too. Program labels go into their own pool. Pattern labels go into a pattern text pool, which also holds each slot's value operand as written. Once that is done, no reader can index the arrays as strings. So the symbols header gets accessors, `programLabelName`, `patternLabel` and `patternValueText`, that return pool plus offset. An entry never named and a free slot come back as an empty string rather than null. That matters here: `writePatterns` tests `label(k)[0]`, and its fallback for a missing state is `""`. The accessor keeps both cases typed as `const char*` and safe to index.

In this file, every direct field read becomes the matching accessor call. The output text stays the same. Every other reader needs the same rewrite, and the header comment should list the pools it now writes. The existing constant pool test should widen into one table-driven test covering constants, program labels, pattern labels and pattern values. It renames every entry with ever longer texts, past the field size. It checks that each reads back cut to size minus one, and that each pool's used count stays within its pool size.